The helpers that build a head-unit command header and check whether the head unit wrote given bytes as a single write live privately in one end-to-end test. A new frame-rate test needs the same checks, so they should be available from the shared end-to-end fixture header.

Right now one end-to-end test file keeps its own CmdHeader, which builds the eight bytes: length big-endian in two bytes, two zero bytes, then the type big-endian in four bytes. It also has a HostId helper, which picks the hostId of the last open to a service, and WroteOnce, which looks for a non-truncated WRTE from the host on that id whose payload matches exactly. The new frame-rate test needs to build command headers too, and a copy would drift. So I declare CmdHeader and WroteOnce in the shared header, next to ParsePhoneLog, and implement them in the fixture source.

HostId gets folded into WroteOnce rather than exported, though the new frame-rate test repeats the same lookup inline. One edge case carries over unchanged: if the service was never opened, the host id stays 0. The old test swaps its local definitions for using-declarations, and its results should stay as they are.